The DemoPart tests restate the part's clock by hand: the speed-up check hard-codes 0.011 and 1.1 − 0.6·0.03 per unit of time, so any retuning of the clock breaks the test without a real fault. The suite also spreads closely related checks over many tiny tests that each rebuild the fixture: the application pointer, a second set-up, zero-delta frames. I want the clock checks tied to the rate the part actually uses, and related assertions grouped, with the same behaviour still covered. Then the suite follows the design instead of copying its numbers.

Today the fixture builds a CountingPart, and a `play` helper advances it frame by frame. One test plays 168 frames of 0.1 and expects partTime near 16.8, with frameCount and drawn both 168. A separate test sets timeAccumulator and partTime to 21.8, plays one frame of 0.01 and expects a step of 0.011. It then does the same from 28.0 and expects (1.1 − 0.6·0.03)·0.01. Other small tests check that drawFrame points the DemoApp at the inputs, that a second setUp leaves eventTimes as {12.3, 16.2}, and that a zero-delta frame after three frames of 0.5 leaves the time alone but makes frameCount 4.

The real weakness is in the speed-up test. Its literals are the clock's formula rewritten by hand. They encode a ramp of a tenth over five seconds and a second term scaled by 0.6. If that schedule is tuned, the test fails even though the part behaves as designed. It could also keep passing while the part and the test drift apart. The split into many tests is mostly noise: each one rebuilds the same fixture to make a single assertion that fits naturally into a neighbouring test.

I'll compare against the part's own clock instead of a second copy of it. The header that defines the rate, probably `parts/part_clock.h` with `partClockRate`, is what the part uses. So from 21.8 and from 28.0 I'll expect the step to be `partClockRate(from, -0.6) * 0.01`, within 1e-12. The -0.6 matches the coefficient the old literals used, and I should confirm it is the argument the part really passes. I'll loop over the two start points and stream `from` into the failure message so a failure says which ramp broke.

I could instead recompute the ramps in the test from ease curves, the way the line-effects test builds its camera. That is the same duplication problem in another form, and that file is moving toward the shared camera programme for the same reason. The early segment up to 16.8 can stay as the absolute anchor: 168 frames of 0.1 giving 16.8 still pins demo speed there without reference to the rate function.

Then I'll fold the rest in. The zero-delta check goes straight after the 168-frame run: one frame of 0.0 leaves partTime exactly at its previous value and makes frameCount 169. That covers the same edge as before with less set-up. The second-set-up check moves into the set-up test. The fixture has already set the part up once, so after another setUp eventTimes must still be exactly {12.3, 16.2}, not duplicated. The application-pointer check joins the frame-bracket test. That test will call drawFrame directly with a DemoApp and a delta of 0.1. It asserts app->inputs is &inputs and frameInputs.bounceA is 0.25. It also checks lastFrameDelta is 0.1, blending is off, the attribute stack depth is 0 and there is no GL error.

Overall, the tests should pin down demo speed up to 16.8 and the step size at both ramp plateaus, relative to the shared rate. They should also cover a zero-delta frame that counts but does not move the time, and set-up that is idempotent for the event times. Finally, one frame must both expose the inputs to the application and restore the GL state. The later test that nothing is drawn after 34.2 stays as it is.